When a replace run cannot write a folder's hidden list file, the backups it makes there stay visible, and nobody is told. A later search or replace in that folder, whether from the command line or from the Replace All form, then treats those backups as ordinary files. It searches them, and it may even rewrite them. The user should get one warning for each affected folder. Backups that the undo history still knows about should be left out of later searches, so that a failed hide does not spill into the next run.

Today ReplaceRun::swap gets a backup name, calls listing_.before_swap with it and the upcoming names, and then swaps the temp file in. The return value of before_swap is thrown away. Now I want it to report whether the backup got hidden. Probably it returns false when the folder's hidden list could not be written, but I still need to check how it handles that failure. Either way, the backup lands next to the user's files, and nothing in the log says so.

First, I keep that result in swap. After a successful swap, if the backup is not hidden, I log a warning naming the folder and hidden_list_file_name. The log should not fill up with one line per file. So I track the folders already reported in a set member, unhidden_folders_, and warn only when the insert is new. The second half is more important. A visible backup must not be picked up as input later. Renaming it or deleting it would break undo, and the undo history already holds every entry.backup across live_commands(). backup_in_use already walks those entries, so a static recorded_backups() can gather the non-empty backups the same way. Both gathering paths, run_cli and ReplaceCommands::run_replace_all, then hand that set to file_set::leave_out before gather. I still need to check that leave_out compares paths in the same form as the stored backup names.

Edge cases: a swap that fails clears entry.backup, so it never reaches the set. A folder that succeeds for some files and fails for others still gets one warning. A test should make the hidden list unwritable, run two replaces, and check that the warning appears once per folder. It should also check that the second run neither searches nor changes the backups, and that undo restores the files.